The simulated terminal's state file can't describe several things the emulator now needs. It doesn't record which fingers each user has enrolled, or whether daylight saving is switched on (only its start and end). It doesn't hold the function keys or technician settings a client writes, and it has no way to say how a client-started fingerprint enrollment should finish, after what delay and with what result. These should be readable from the state file, checked with clear error messages, and written back on save so they survive a restart and tests can set them up directly.

Today ParseState reads each user's fields up to enabled and card. It reads daylight saving's start and end, a free options map of strings, restarts and comm key. StateToJson writes back exactly those. Nothing describes enrolled fingers, the DaylightSavingTimeOn flag, the shortcut keys and TechSetting values, or enrollment behaviour. So the simulator can neither report a user's fingers nor be scripted to make an enrollment succeed or fail.

I could push some of this into the options map, since it is already a catch-all. But those values are untyped strings, and what I need is typed and range-checked: finger indexes 0–9, an on flag of 0 or 1, and a list of per-finger enrollment results. So each gets its own place in ZkState. Users gain a fingers vector. The state gains daylightOn and an enroll block with delay_ms (0 to 600000) and results (each -1 to 65535, where -1 means no result ever arrives). Shortcut keys and technician settings are larger, so I hand them to ParseSettingsState and SettingsStateToJson in their own source file rather than growing this parser further. I call them next to the daylight handling, before options.

For fingers I walk the array and stop at the first bad element. That element may be a non-integer, negative, or above 9. The error is the user's location prefix plus "fingers" must be a list of finger numbers 0-9. "on" goes through GetInt with a "daylight_saving: " prefix and is read only when that key is present, so older files keep the default 0. For enroll, if the value is not an object, short-circuiting skips GetInt and leaves error empty, so I fill in "enroll" must be an object. If GetInt itself rejects delay_ms, its own message stays. I seed delay from the current delayMs, so an omitted delay_ms probably keeps the 300 default, assuming GetInt leaves the value alone when the key is missing; I should confirm that. Results get their own message naming the 0–65535 or -1 range. Duplicate finger numbers are not rejected; I keep the check to range and type.

On the writing side, every user now carries a fingers array and daylight_saving carries on. The enroll object and the settings keys are always written, so an older file gains these keys on its next save. Beyond this file, the device code still has to act on the new fields: report fingers, drive enrollment from the enroll delay and result list, and apply the function-key and technician options. The settings file has to exist with the two declared functions.

Tests should round-trip a state with fingers, on=1, enroll delay and results, and shortcut keys, and get the same JSON back. They should check that fingers 10, -1 or 1.5 fail with the fingers message, and that on=2 fails. A non-object enroll should give the object message, delay_ms 600001 should fail, and results of -2 or 65536 should fail. A file with none of these keys should still load with defaults.